The host process's options still hold the app and the screen orientation as free-form strings such as "test" or "portrait". Parsing the host's command line answers only "nothing" when something is wrong, which gives no reason. A typo should be rejected when the options are read, and the error should say what was expected.

Today HostOptions stores `app` as a string (the comment lists "test", "notes" or "settings") and `orientation` as a string defaulting to "portrait". fromArguments returns std::optional<HostOptions>, so a bad argument is just an empty optional, and the caller cannot say why. The driver's settings and the command line are moving to AppKind and ScreenOrientation, with parsing that returns ErrorOr. The host options should match, so that the driver passes typed values through and everything checks names the same way. I am switching the fields to AppKind::Test and ScreenOrientation::Portrait and having fromArguments return ErrorOr<HostOptions>.

toArguments now has to spell the enums out, and fromArguments has to read them back. The host's entry point probably needs to report the error message instead of exiting silently on an empty optional. A test should round-trip every AppKind and orientation through toArguments and fromArguments. It should also check that an unknown app name, an unknown orientation or a missing mode word gives an error with a useful message.